The canvas's select tool lacks several standard selection gestures and commands. There is no rubber-band selection, no Select All or Select None, no list of every graphic under a point or inside a drawn rectangle, and no Option-drag copy. The tool also cannot drag a knob to transform the whole selection as one undoable "Transform" step. Nor is there a command to make a selected graphic's fill or stroke follow its shape again. These are needed to edit drawings with the select tool.

Today the view answers only one hit question. graphicUnderPoint walks the editable graphics from the top, with a special "beneath" mode, and the walk is written inline. Selection changes append graphics without checking for ones already selected, so a graphic can end up in the selection twice. That was harmless while selection was click by click. A rubber band sweeping over thousands of graphics, many already selected, would duplicate entries and cost quadratic time if I checked naively. So I plan to move hit testing into a shared TDHitList helper. graphicUnderPoint will delegate to it, and it will gain point and rectangle lists: under a point with the topmost first, and intersecting or enclosed by a rectangle with the bottom first and an optional `first` graphic leading.

The band itself will live in a new TDRubberBandTracker, which needs friend access like the other trackers. The knob drag will record one "Transform" undo step for the whole selection. Selecting will go through a set-based append so each graphic is added once. Tests should pin down that a graphic named twice, or already selected, is selected once. They should also check the stacking order of each hit list and that `first` leads only when it is found. Finally, resetting the fill or stroke transform should be a single undo step.